Dumping a sheet currently walks every row and column up to the report's cap, asking for each position's text. Sparse sheets make this wasteful, and cells beyond the cap never get listed. The dump should list every stored cell directly. Also, a sheet part that is read once by the scanner and then reread by the fallback parser counts twice against the workbook's total size limit. That can reject a workbook that is actually within the limit.

Today the tool's dump path calls rowTexts for every row up to lastRow and for columns 0 through min(lastColumn, 63), then checks hasCell at each position. So the work scales with the grid rather than with the stored cells, and anything past column 63 is skipped. The sheet implementation already keeps its cells in a sorted container keyed by row and column, with lowerBound available. A virtual forEachCell on the sheet interface can use that: seek to cellKey(max(firstRow, 0), 0), walk forward, and stop when a row passes lastRow. It returns early when lastRow is negative or lastRow < firstRow. I reuse one text string across calls. A test should check order (row, then column), that only stored cells are visited, and the empty and negative ranges.

In loadPackage, when the scanner throws ScannerFallback, Expat reads the same part again. Package::read adds every chunk to totalBytes_. So the part gets counted twice and can trip maxTotalBytes. Package can track the bytes of the last read and offer forgetLastRead to subtract them, and I call it before the retry. A test should check that a fallback part near the total limit still loads.